The pure-or-tempered exercise always runs exactly twenty questions. A lesson step that sets its exercise should be able to ask for fewer or more rounds. The staircase should then end after that count, and the on-screen "question N of M" should show the real total.

Today TemperingStaircase ends when m_answers reaches the class constant kAnswers. The page's question prompt also prints that constant as the total. The course length is fixed at compile time, so a lesson has no way to shorten or lengthen it. The simplest fix is to make the length per instance. I'll add an explicit constructor that takes the number of answers, defaulting to kAnswers, and store it in a member. finished() then compares against that member, and a getter exposes it. I'm keeping kAnswers as the default rather than removing it, because PureOrTemperedExercise and the page's defaultRounds() still rely on it as the usual count. The averaging of reversals stays as it is.

The exercise constructor must pass its question count into the staircase. The page must print answersAsked() instead of the constant. Edge cases are a count of zero or less. finished() is then true at once, which probably needs a check upstream. A short course may also see fewer than kReversalsAveraged reversals, so thresholdCents() deserves a look. Tests should cover four things: the default still takes twenty answers, a custom count finishes exactly at that count, answers() stops counting afterward, and answersAsked() reports the value given.